AppModel still holds all shared-workspace state and operations: the workspace, bindings, hosted plan and review prompt. They belong in a separate object that exists only when the collaboration surface shows. Tests that read bindings straight off the model need to read the stored state instead.

The delete test checks that removing a skill drops its bindings, using `model->bindings()`. Binding accessors are moving off AppModel into a workspace session object. AppModel creates that session only when `showsCollaborationSurface` is set, so the session pointer can be null. Its `bindings()` just returns `persistedState().bindings`, and AppModel's own refresh code now reads `m_persistedState.bindings` directly. The assertion should therefore read `model->persistedState().bindings`. That is the real source of truth, and it does not depend on the surface policy the test model was built with.

Going through the session accessor instead would make this skill-action test depend on the collaboration surface being on, which has nothing to do with deletion. Expected values stay the same: only `state.bindings[2]` survives, and state.json still stores one binding. Other tests that call `model->bindings()` probably need the same switch, and each should be checked.